The artifact and cache servers that jobs reach can be held up cheaply by anyone who opens connections. A body trickled a byte at a time never trips the stall time-out, so it keeps a connection busy indefinitely. Peers that never authenticate can fill every connection slot. A connection over the limit is answered 503 at once, even when a place would free up a moment later. Authenticated clients need room reserved for them. Slow uploads should be cut off. Refused strangers should give back their connection and not keep the server reading their body. Bursts should briefly queue rather than fail.

Today ServerOptions has a readHeaderTimeout, a readBodyTimeout that only catches a body that stops altogether, and maxConnections. One connection past maxConnections is answered 503 and closed. The cache handler builds its options inline from its own kMaxConnections and kReadBodyTimeout. The server cannot tell a client that proved who it is from one that did not, so unauthenticated connections compete for the same places. A body that sends one byte just inside each stall window passes every per-read check forever.

For the trickle I add minBodyRate. From the first read, a body gets readBodyTimeout plus one second for every minBodyRate bytes that arrived, and falling behind fails the read like a stall. It is a moving deadline, not a fixed total, so large honest uploads still work. The stream needs a deadline and a per-read timeout side by side, so FdStream gains SetReadTimeout, and recvAll honours whichever runs out first through SO_RCVTIMEO. A rate of 0, or a readBodyTimeout of 0, means no bound.

Trust needs knowledge the server lacks, so the handler supplies it. ResponseWriter gets Trust(), which stops the connection counting against maxUntrusted. It also gets CloseAfterAnswer(), so a 401 ends the connection and the server does not keep reading the rejected body. maxUntrusted is a share of maxConnections, which leaves the rest for proven peers. I considered simply raising the limit, but strangers would take the extra places too. I also replace the immediate 503 with waiting. A connection past a limit stays accepted and unread for up to waitForPlace, served first come first served, with at most maxWaiting of them. Beyond that they stay in the listen queue. Shutdown and Close must end the waiting ones as well.

The servers that jobs reach should share one setting, so ServerOptionsFor builds it. It uses a short header time-out, 64 KiB a second, a quarter of the connections untrusted, as many again waiting up to 30 seconds. The cache handler calls it with its options' readBodyTimeout, and its middleware calls CloseAfterAnswer on refusal and Trust on success. The artifact server probably needs the same wiring. Tests should pin down several things: a refused request closes its connection without the body being read, a trickled body fails with "read request body: ", untrusted connections cannot take the reserved places, and a waiting connection is served once a place frees.